The device information panel does not warn when a device's address looks wrong, for example a clash or a gateway outside its subnet. The user has to find that out somewhere else. The panel should show the problem as its own row, marked as a warning, with the full explanation on hover.

The panel also copes badly with narrow windows. Values scroll out of sight instead of using the space the labels leave, and long values such as descriptions are cut off with no way to read them.

Separately, picking a device currently resets the scan progress bar. It should keep showing how far the last scan got.

Today `prepare` gives the info table two fixed column widths, 150 for labels and 280 for values. `writeAddInfo` clears the rows, fills them from the selected device, sizes the label column to its contents, and sets `progressBar` back to `progressReset`. Nothing in the panel looks at whether the device's addressing is healthy.

The fixed value width is why a narrow window hides values: the header's stretch-last-section behaviour does not stop a 280-pixel column from overflowing. I'll turn off stretch-last-section and put section 1 in `QHeaderView::Stretch`. The label column is still sized to its contents after filling, and the values get whatever width remains. Cut text still needs a way to be read, so every value item gets its own text as a tooltip.

For the address check I'll read the device table's address health for the current index. I'm assuming it offers a short summary and a longer description per device index; I still need to check that it does. If the summary is empty, no row is added. Otherwise I append a row labelled "Address check:" with the style's warning icon. The value shows the summary in a red foreground, and its tooltip holds the full description. I prefer an extra row in the existing table over a separate label or dialog, because it keeps the problem beside the address it concerns and disappears on its own when the device is fine.

The summary may be longer than one line, and rows default to a single line. I'll rely on the table's default word wrap and compute that row's height from the font metrics, using a bounding rectangle as wide as the value column minus the focus-frame margins. Since stretching means the column width changes with the window, this has to run again whenever the header reports `sectionResized`. So I'll keep the row number in `m_problemRow`, reset it to -1 in `clear`, and have `writeAddInfo` call `clear` instead of zeroing the row count itself. The style wraps slightly earlier than the metrics predict, so I add one spare line. I never go below the header's default section size. The fitting function must return early when there is no problem row or no item. `QTableWidget::item` returns null for an out-of-range row, so looking up before testing the index still ends in the early return.

The progress bar reset goes away completely. Selecting a device has nothing to do with scanning, and wiping the bar hid how far the last scan had run. I'll leave a comment saying so, so nobody puts it back, and drop the now unused constant.

Tests should pin down these behaviours:
- A device with a clean address gets only the usual rows.
- A device with a problem gets one extra last row, with the warning label, the summary text, and the description tooltip.
- Switching from a problem device to a clean one removes the row and leaves `m_problemRow` at -1, so a later resize does nothing.
- Narrowing the column makes the problem row taller, and the row never shrinks below the default height.
- Value cells carry their text as a tooltip.
- Selecting a device leaves the progress bar's value untouched.